When a perception message contains a heard text with a stray double quote, such as `(hear 1.00 self a"b)`, joint perception loses every joint list that follows it in the same message, so joint angles go unread. Joints after such a text must still update correctly.

Today `JointPerception::update(const std::string&)` copies the message into a writable buffer, starts a continuation and calls `iparse_sexp` repeatedly. A quote inside a heard text probably makes the parser treat the rest of the message as one open string. The later `(HJ ...)` entries never arrive as separate expressions, so `jointAng` keeps its old value. I could patch this locally by escaping or stripping quotes before parsing. The perception record's `MessageReader`, though, already handles quotes in texts. Having both paths share one reader is better than keeping a second workaround in sync with it.

I switch to a `MessageReader` loop, keep `update(sx)` and `destroy_sexp` for each expression, swap the include for `<vector>` for the reader's header, and still return true. The empty string and the unclosed `(HJ (n hj1) (ax 9)` case must keep returning true. The new test feeds a quoted hear followed by an HJ for hj1 and checks that `jointAng(0)` is 9.